When the user leaves weight class on random, the odds report lists the chance of each weight class in the tally's own key order, which is probably alphabetical. The group-weight and slot-weight parts are already listed light to assault. The same classes should come in that same order in every part so the report reads consistently.

The function that builds the report has also grown into one long body, with parallel arrays and throwaway pair keys. It should be split into readable pieces, and the numbers it produces must not change.

Today computeOdds does everything inline. It reads the faction and vehicle tables and builds the tables part. It pushes a part for each of faction, size, weight and experience that is left on kRandom, then the group-weight and slot-weight counts. Then comes the expected number of each design, and finally the crew skills. The random-choice parts go through choicePart, which walks chances.entries() directly. The weight parts go through byWeight with a local lambda that returns the word. So a random weight choice shows its classes in map order while the neighbouring weight parts show them in weight order. I want choicePart to go through byWeight too. A free function sameWord can replace the lambda in both its places and serve choicePart too. I still need to check how byWeight places words that are not weight headings, such as faction names or sizes, so their parts stay sensibly ordered.

The rest is structure. The four random parts are described by two arrays that must line up by index: pairs of choice and kind, and a separate array of pointers to tallies. A single array of tuples holding the choice, the kind and the tally removes that coupling, and a structured-binding loop reads cleanly. That needs <tuple>.

I'll lift the table reading into tablePart. It also has to record where each faction's section starts, because the design part later reads the same tables by faction. Rather than return two things, I'll pass in a Sources struct. It holds the faction map and the fixed vehicle source, whose label is "vehicles", whose start is vehicleStart and whose section is "the vehicle section". tablePart fills the map. designPart then takes the sums, the vehicles flag, the text and the sources.

Inside designPart the old code built a share tally keyed by a pair whose second element was always empty, and it rolled the die even when vehicles were off, so every roll mapped to "mech". I'll key it by a plain string. With vehicles on, rolls 1 to 4 count as "vehicle" and roll 5 as "mech". With vehicles off, "mech" gets the whole share, which is the same total the old loop added up. The nested pair key for designs becomes a small struct with kind, weight and name and a defaulted operator<=>. Its ordering matches the old (kind, (weight, name)) lexicographic order, so the design rows and their counts should come out as before. Crew skills move into crewPart unchanged.

One snag is that the struct and the sums use a field named slots. Qt defines slots as a keyword, so any test or UI file that includes Qt headers before the rule headers breaks. In the window test I'll include the choice lists header before any Qt header and say why in a comment. Other Qt-including files probably need the same check.

Tests should pin down that a random weight choice lists its classes in weight order, matching the group-weight part. The faction, size and experience parts should keep the order byWeight gives words that are not weight headings, and I need to confirm what that order is. The design part's rows and counts should be identical with vehicles on and off, including the battle-armour rows. A table entry that is a weight heading should still be refused with the same message pointing to --check-tables.